When a saved run is kept because one of its scenario's steps cannot be read, it blocks every later save until that step is mended. If the user then starts a step of another scenario, that new run is never saved, and a crash loses the film now in the tank. The kept run should give way once another run's step is actually counting. Merely selecting another scenario should still leave the kept run in place.

Today SaveRunState returns early whenever SavedRunOutstanding() is true. It sets RunStateSavePending and writes nothing. That fits a saved run still waiting for its resume question. It also holds for a run the user chose to keep until an unreadable step is fixed, and that wait can be long. Meanwhile the main loop keeps calling SaveRunState for whatever run is shown. A countdown started on another scenario is never persisted, so a crash loses exactly the development in progress. I will let the kept run yield only when all three hold: it is the awaits-mend kind (SavedRunAwaitsMend), it has already been read (SavedRunUnread is 0), and a countdown is running. Then I clear SavedRunStatePresent and SavedRunAwaitsMend, tell the user with a status message, and fall through to the normal save. Clearing on mere selection would be too eager: browsing scenarios costs nothing and should not discard a run the user asked to keep.

The test rebuilds the kept-run situation: crash, restart, Yes, kept. It sets RunStateSaving to 1, adds a second scenario with one step, reloads, and selects it. Calling SaveRunState at that point must leave the saved run intact and still outstanding. After StartCountdown, SavedRunOutstanding() must be false. Once the run has gone on for a while, the snapshot must hold the other scenario's id, running index 0 and one step.